The editor-fonts test that checks a long account name in the closed popup menu works by grabbing pixels. It compares a picture of the menu at its real size with one taken at a much wider size, and it looks for dark ink near the field's edge. That makes it depend on scaling, antialiasing and colour thresholds, so it can be flaky or pass for the wrong reason across fonts and point sizes. I want it to check the text the menu actually draws: the drawn name is either the whole name or that name shortened with "…", never cut off. A short name should also be shown whole.

Today longAccountNameIsShortenedInTheClosedMenu picks kLongName in PopupMenu1 and works out the edit field's rect with a QStyleOptionComboBox. It grabs the menu, then resizes it to 2000 wide, grabs again, and restores the size. The pixelsOf and inkRight helpers map the field into device pixels and find the rightmost dark column. The test fails if the shown field matches the wide picture, or if ink reaches the field's right edge. All of this stands in for a question about text, answered through pixels. A qGray threshold of 128, floor and ceil rounding at fractional device pixel ratios, and the style's own field geometry all feed into the result. A theme with light text on a dark ground would also break the ink search.

The ledger heading test has the same weakness, and a DrawnTexts helper is being brought in for both tests. It hooks a widget, collects the texts drawn while the widget paints, and hands them back through take(). Its static unlikeWholeOrShortened(text, name) returns an empty string when the drawn text is the whole name or a proper "…" shortening of it, and a message otherwise. I use the same helper here instead of keeping separate pixel code in each test. Recording the text at the paint call gives an exact answer that does not change with DPI, and it says what went wrong when it fails. Fixing the pixel heuristics would still leave them tied to the display.

The new test attaches a DrawnTexts to the menu, presumably owned by the menu as its parent. For each of kLongName and "Rent" it selects the item, checks currentText, calls grab(), and takes the recorded texts. Exactly one text should be drawn. If more come back, the menu paints its label in pieces or the helper catches too much, and I want to know that. The text has to pass unlikeWholeOrShortened. It must also differ from the full name exactly when the name is kLongName. That covers both directions: the long name really is shortened, and "Rent" is not shortened for no reason. The old "the name fits: no test" guard turns into that equality check. "Rent" is assumed to be an account in the fixture, so findText should find it. I still need to confirm that, because with index -1 the QCOMPARE on currentText would fail.

Once this is in place, pixelsOf, inkRight, and the QImage, QStyleOptionComboBox and cmath includes have no users left, so they go. drawntexts.h gets included instead. The comment above the test described the pixel approach, so it goes as well. The data rows for the families and point sizes stay the same, so the shortening is still exercised at every font. Whether the helper needs a text from the combo box's style path or from a plain painter call is the helper's concern, and it probably intercepts painting in a way that covers both.